The UI sources cannot be compiled together as one combined translation unit (for example in a unity/jumbo build). Several files each define their own file-local logger name, colours and small helpers under identical names, and these clash. Every file should build cleanly alongside the others, with no change in logging or on-screen behaviour.

In this file, `kLogger` is defined as "DeckCard" inside an anonymous namespace in `mivor::ui`. The edit and delete buttons pass it to `callGuarded` together with their failure messages. Other UI files use the same pattern. The deck dialog defines its own `kLogger` as "DeckDialog", and the practice settings dialog, edit phrase form and add phrase list each define `kLogger` as "main". Some of them also repeat names like `kGrey` and `isBlank`. Anonymous namespaces only keep names apart when each file is its own translation unit. Once the files are merged into one, these become redefinitions in the same scope, and the build probably fails there.

I could exclude these files from merging, but that hides the problem rather than fixing it. A single shared logger constant would not work either, because the values differ from file to file. So I will give each file-local symbol a name that carries its file, here `kDeckCardLogger`, and keep the string "DeckCard" as it is so log output stays identical. Both call sites need the new name. The same rename has to happen in the other files. `scheme()` in this file is also a generic name and still needs a look for collisions. The real check is a build that merges these sources, plus confirming that edit and delete failures still log under "DeckCard".